The browser build of the game cannot play its MIDI music, because the page has no synthesiser and no threads to render tunes on. Each piece needs to be rendered ahead of time, sample for sample as the native game renders it, so the page can play the result. A file that is not a MIDI file must be refused with a reason.

Today RenderTune fills a RenderedTune as the game plays, and the caller picks the buffer size. The native game can do that on a thread. The page cannot, so I want one call that renders the whole piece into plain 16-bit stereo samples. A build tool can then turn those samples into a file the page plays. I size the buffer from the piece itself: MeasureMidi gives its length, and I add kFadeOutSeconds so the voices can die away. I don't guess a fixed size, and I pass RenderTune an empty started callback. The soundfont is set through Mix_SetSoundFonts only where YZ_RENDER_TUNES is defined.

Every failure case returns false with a reason: a build that cannot render, a failed measure, and a failed RenderTune. The soundfont has to be cast to void in builds without the renderer, and capacity_ needs [[maybe_unused]] there. The test should pin down three things. The output equals an in-game RenderTune exactly. It is longer than the half-second piece but well short of the full fade room. A truncated file is refused with a non-empty error.